The PDF font object carries only what reading needs: bounding box, dictionary and the Unicode-to-code map. It cannot hold the glyph names, encoding difference names or per-code widths that writing text in that font would require. The font should carry that state, even though the application writes no text today.

Today TPDFFont holds the box values, a Dictionary pointer and a unique_ptr to a TPdxCMap for Unicode-to-code lookup. Writing text would also need three things: the glyph names actually used, the names an /Encoding /Differences array would list, and a width for each code. I will add two TPdxCaseSensitiveStringList members, because glyph names differ by case ("a" versus "A"). I will also add a TPdxWidthLookup; the new members mean including PdxExtra.h and PdxWidthLookup.h.

I choose TPdxWidthLookup over a per-code map because the composite-font widths in TPDFCIDWidths are moving from an unordered_map to that same range lookup, queried through WidthOf(code, default). Simple and composite fonts then share one shape. Nothing fills these members yet, so a comment should say they exist for writing text, which the application does not do. The unique_ptr already makes the class move-only, so the new members must move cleanly; I still need to check any code that moves fonts. A test should confirm that a fresh font has empty name lists and a width lookup that returns the caller's default.